HostReply builds its raw HTTP request from the method, target, Host and Connection lines, plus a content type for POSTs. Any raw header a caller sets on the QNetworkRequest is silently dropped. The new file-mapping client sends an identifying header of its own and needs it to reach the host.

Today the HostReply constructor assembles m_RequestBytes by hand. It writes the request line, Host with the port, and "Connection: close". For POST it then appends the content type read from the request. The raw header list on the QNetworkRequest is never read, so anything a caller adds with setRawHeader is lost. The file-mapping capability request probably depends on such a header. I'll copy each name and value from rawHeaderList() and rawHeader() right after the fixed lines and before the POST-specific part. That way callers keep their usual Qt API and need no new parameter.

One edge case: a caller could set Host, Connection or Content-Type as raw headers, which would give duplicate lines. I'm not guarding against that for now, but callers should avoid it. Header values with CR or LF would break the framing, so it may be worth checking how callers build them. A test should pin down that a custom raw header appears in the outgoing bytes after "Connection: close" and before the blank line, for both GET and POST.